The zip writer already refuses a 65,536th entry, since the format counts entries in 16 bits. Entry names face the same kind of limit: the name length field is also 16 bits. Today nothing stops a name longer than 65,535 bytes, so the writer can put out headers whose length field cannot describe the name, leaving the archive unreadable. Such a name should instead be refused with a clear error, before any of that entry is written, and the archive should stay complete and valid with the entries added before it.

In `beginEntry`, the writer turns the caller's name into its zip bytes through `ZipNames::entryBytes(ZipNames::zipName(name))`. Then it looks the name up in `m_directory` and removes any earlier entry of the same name. The length of those bytes is never checked. The local and central headers store the name length in 16 bits, so a longer name does not fit in its field and the headers would misdescribe it. The entry-count limit already has a refusal with its own message. Names need a matching one.

I'll add a `maxNameLength` of 0xFFFF to `ZipEntry`, next to the header constants. The check goes right after the bytes are computed and before the duplicate lookup. That placement matters for two reasons. Nothing of the new entry is written yet. And an existing entry with the same name is not removed by a call that then fails. Counting the encoded bytes, not the QString length, is the right measure, because non-ASCII characters take more than one byte. The new message belongs in `ZipErrors`, next to `tooManyEntries`. Quoting a 65,536-character name would be useless, so it shows only the first 40 characters followed by "...".

The existing 65,536th-entry test becomes data-driven: how many entries come before, the name to add, and the expected message. The new row adds a single entry, then a name of 65,536 'n' characters. The test should pin down the exact message with its 40-character prefix. It should also check that the archive closes cleanly, passes `checkArchive`, and holds exactly the entries written before the refusal. A name of exactly 65,535 bytes should still be accepted. That boundary probably deserves its own row.